The collector and clock-fitting calls report failure through a boolean return plus a string out-parameter. Every caller therefore declares a scratch string, passes its address, and reads it back, and the player's module switch even keeps two such strings. The shape is easy to get wrong: a reason can be left stale, or a caller can pass the same string to two chained calls. The failure reason should come back together with the outcome from these calls, and every caller should be brought into line. User-facing messages and behaviour must stay exactly as they are today.

Right now collector_switch_module, collector_mix and fit_loaded_module each take a std::string* and return bool. In this file, take_module_switch declares `why` up front and uses it for two separate calls, then declares `again` for the retry switch. mix_block passes `&run->mix_error` into both collector_mix calls and folds the second one into a `frames <= 1 || ...` expression. Elsewhere, fit_loaded_module chains mix_show_clock and collector_switch_module with `||` into one shared error pointer. Whichever call fails writes the reason, but at a glance you cannot tell which.

These functions are moving to return a Result carrying `ok` and `reason`. Other code already appears to use `Result::fail` and `Result::success`. So I want to rewrite the callers here with if-with-initializer. That way each Result except mix_block's `rest` lives only inside the branch that reads it, and no scratch string outlives its use. I could keep the out-parameter and just tidy the callers. But then the signature itself still lets a caller forget to pass or check the string, so I am changing the signature instead.

In mix_block the run record still needs `mix_error` set on failure, so I copy `r.reason` into it explicitly. I also unfold the short-circuit. When frames is 1 or less it returns true without mixing further. Otherwise it mixes frames - 1 more, records the reason if that fails, and returns the result's `ok`. In take_module_switch the message text stays the same: "quab-play: " + path + ": ", then the reason, then "; the show goes on". The fit-failure path still resets `fitted` and `show_ticks`, retries the switch, and appends "; " plus that retry's reason.

Other callers change along with this: the mixdown loop, the export main, read_song_clock and mix_song_clock, and the player's take_module, which keeps its own bool/string interface for now. A test should make collector_mix fail in each of its two spots in mix_block and check that mix_error holds the reason. It should also make fitting fail and then the re-switch fail, and check that the combined message matches today's text exactly.